The test script runner has no way to simulate a window losing and then regaining focus, so behaviour that depends on that, such as how sounds react when the window goes to the background and returns, cannot be scripted or checked. Add a script command that does this.

The script interpreter in Copione handles commands such as clicking a control with the left or right button, triggering a menu action by object name, and closing a window, which goes through close() for dialogs and a direct QCloseEvent otherwise. Nothing in it makes the target window leave the foreground. I add a "riattiva" command that sends a WindowDeactivate and then a WindowActivate to w with QCoreApplication::sendEvent. Sending the events synchronously works without a real window manager and keeps runs deterministic. Activating another widget would depend on the platform and focus policy.

Whatever the window does in response, probably stopping sounds, needs to show up in the recording. The recorder changes alongside this: it keeps the last count of fermaSuoni in mFermate and writes a "suono fermato xN" line when the count goes up. The window snapshot also starts recording the close-button flag under "X". A test should run riattiva and pin down the sound-stop line and the window state after the window comes back.